Giving an option with an equals sign and nothing after it, such as "--log-format=", should set that option to an empty string. Today the parser instead takes the next argument as the value, so "--log-format= /srv" eats the serve path. Users need "--name=" to mean an empty value and to leave the following arguments alone.

Right now parse_command_line hands argc and argv straight to app->parse. With a bare "--name=", CLI11 apparently treats the missing value as absent and pulls in the next token. The fix is to rewrite the arguments before CLI11 sees them. I build a vector where each "--name=" becomes two entries, "--name" and an explicit empty string, so the empty value is its own argument. CLI11's vector overload of parse expects the arguments in reverse order, so I reverse the vector before passing it in. I leave argv[0] out of the vector, since the vector overload takes only the arguments.

The rewrite only applies to tokens that start with "--", are longer than three characters, end in '=', and have no other '='. That leaves "--=" and values like "--a=b=" untouched. It stops once a literal "--" appears, so positional arguments after it are never altered. The test should check that "--log-format= /srv --path-prefix=" gives empty log_format and path_prefix and still keeps serve_path as "/srv". This covers both the middle and the trailing case.